Saving from the pages (the test form, the editor, the configuration state) can overwrite a file that changed after the page was drawn, because a save does not say which version of the file it was based on. A failed save also only reports "Error creating file …" or "Error writing file …", without the cause or whether the file was touched. Saves should be tied to the version of the file their page showed. Failures should give the system's reason and say the file was not changed.

Today the test-form tests post only the form fields, for example "target=testform&act=saveform". An unwritable directory yields " alert('Error creating file searchform.htm');". The pages are going to carry the current version of the file they show, and a save will send it back. So the Request helper in these tests has to append the version field for searchform.htm, just as a page would. Any test that builds its own body, such as the unwritable-directory case, needs the same field. The editor and configuration-state tests need matching helpers, and their pages should show the version as a hidden input named "version".

The failure message should read "Error writing file searchform.htm: Permission denied. The file was not changed.", with the strerror text in the middle, whether the file cannot be created or cannot be written. The test's name should change to match, and it should still check that no searchform.htm appears. The fault cases in the other suite should check the reasons they produce: "Is a directory" for a folder in the file's place, and "File too large" past the file size limit. The unwritable case has no file yet, so the version posted for a missing file must still be accepted.